The decoder page has two faults. First, when the operator switches the page to a card index on the other output, whatever was read for the previous output stays on the wall. It can then be saved or applied to the wrong output. Second, when the card's stored source list cannot be parsed (an older editor may have written it), the refresh stops there. The views are never read, so the operator cannot use or fix them.

Two outcomes are wanted. Save and apply should work only once the addressed output's own views have been read. An unreadable source list should be reported, but the views should still be read and stay editable.

Today `updateButtons` enables save and apply whenever a link exists, nothing is busy, and a known view is checked. That last test only looks at the radio group. It says nothing about whether the views behind the wall were read, or which output they were read for. `setCardIndex` passes the index to the controller and does nothing else. Once a refresh has run for an even index, switching to an odd one leaves the panes, the checked radio button and the controller's view list in place. Save would then write the even output's layout onto the odd output. The controller needs to know whether it holds views, and the page needs to forget them when the output changes.

The cleanest rule is this: the controller drops its views when the index changes parity, and the page calls a `forgetViews` split out of `forgetCard`, comparing output before and after. `forgetViews` must not clear the tree, because the source list is per card, not per output. Save and apply then require `controller->hasViews()`. The controller returns `NotRead` from save when nothing was read, and the page returns silently on `NotRead` just as it does on `Busy`, so a direct call to `on_pushButtonOk_clicked` or `onUseView` stays quiet and writes nothing. Greying the buttons alone would not stop those direct calls.

Refresh has a related race. The index can change while a reply is awaited. So refresh records the output it started for and uses it for every view read and the applied-view request. It keeps the result only if that output is still addressed, and otherwise reports `NotRead`.

For the unreadable list, the controller currently treats `Unreadable` like any other failure: it clears the list, copies the code into `applied`, and returns. A parse failure still means the card answered, so I let it fall through to the view reads with an empty list. The page then fills an empty tree and shows the applied view when the views were read. Only after that does it show the "unreadable" box, so the views are already laid out when the message appears. A refused or dropped request still stops early, as before.

Tests need to change with it. `buttonsNeedALinkAndACheckedView` can no longer expect save to be enabled on link plus a checked view; it needs a row where a refresh ran. The "sources unreadable" row of `refreshFailures` now expects an empty tree and the changed view 0 ("other"), because the views really are read again. The other rows keep two tree items. A new test switches even-to-odd and odd-to-even with the other output's first reading faulted. It pins down a cleared wall, disabled buttons, and no extra 4/4 or 4/8 requests from direct calls. After a good refresh, saving must touch only the new output and leave the old output's view 0 intact. For that, `cardView` takes an optional card so it can inspect a panel fixture's card.

A panel-level test covers connecting against a card whose list is bad. It expects the box, an empty tree, view one checked showing "door", and that clearing a pane and saving stores an empty view 0. Either box catcher may hold the messages, so it collects both.